The overall tally treats every chosen test as weighing the same. It also has no room for a teacher's own judgement on a grade. Teachers need tests to count by their set weights, and they need to be able to change a pupil's overall or viewpoint grade and have that change kept. The tally should show the teacher's grade wherever one has been given for the same tests. This matters because the computed grade is not always the one a teacher will stand behind.

Right now computeOverallTally gathers the chosen tests and their names, counts the columns per viewpoint, and returns. Nothing records how much each test weighs, so the window cannot tell the teacher that weights are in play. Nothing consults the class's kept overrulings either. For each chosen test I'll record Tally::weightOf(set, t) in chosenTestWeights, and I'll set a weighted flag as soon as any weight differs from 1.0. The window can then show a note only when it matters. Overrulings have to be tied to exactly which tests were chosen, so I'll compute GradeOverrulings::testsKey over the chosen tests and set.count. I'll also keep the subject's overall rule in the tally.

I'm putting the application step in its own applyOverrulings function rather than inline. After the teacher gives or clears a grade, the window must settle the grades again without recomputing every average. figuresOf bundles pupils, overall and viewpoint so GradeOverrulings::apply can work on them directly. The windows must load the class file before tallying, and they need to remember the tally's subject and class. Tests should pin down three things. An overruling applies only when the tests key matches. Clearing an overruling restores the computed grade. Weighted is false when every weight is 1.